Collecting all matches of a pattern in a long text is quadratic. Every Match call measures the whole zero-terminated text again, and the module calls Match on the same buffer many times with growing starts. Large texts get slow. Repeated searches over one text should cost roughly linear time, and results must not change.

Right now HRegExp::Match runs std::char_traits<char16_t>::length over the whole text on every call, then passes that length to pcre2_match. The module probably walks a text by calling Match again at start + length of the last hit. Each step pays for a full scan, so a text with many matches costs quadratic time. I could pass PCRE2_ZERO_TERMINATED instead, but PCRE2 then measures the subject itself, so nothing is saved. I will remember the pointer and its measured length on the object, and reuse that length when the same pointer comes back with a start above 0.

The risky case is a buffer that is reused for a different, shorter text. Every collection starts at 0, so I measure again whenever start is 0 or the address differs. The header needs to state this contract. A test should load one buffer with a long text and then a shorter one, search each from 0, and check that a later start past the new end finds nothing. It should also check that a different buffer is measured fresh.